Today a reindex run started from the main window executes on the window's own thread. The window stays responsive only because the run periodically serves pending events while it reports progress. A click on "Cancelar" or a close request therefore waits until the run next reports, and the window freezes whenever the database is busy in a long statement. The run should happen away from the window's thread, so the window never waits on the database. It must still show progress, ask its yes/no question, show errors, and honour cancel and close promptly.

Right now frmTarvelin inherits RunWindow and implements a dozen overrides: hideReindexar, showReindexar, showCancelar, hideCancelar, baseText, onLineValue, setOnLineValue, cancelRequested, resetCancel, ShowInfo, askYesNo and showError. A run drives the window through those calls, and the RunPlatform in the services is what runs it. The cancel flag is a plain bool bCancel, and the run reads it by calling back into the window. Everything happens on one thread. The window only hears a click when the run gives it a turn, which is presumably what the old showInfo tests that serve queued events were checking. While a statement runs inside the database layer, nothing gets served at all.

My plan is to move the run onto a separate database thread and cut the window's dependency on RunWindow. The run will report through a narrow observer with ShowInfo, goOnLockingTables, showError and an end notice. I'll implement that observer in the window's source file as a friend class that marshals each call onto the window's thread. The alternative is to keep the RunWindow interface and make every method thread-safe. I'm rejecting it because the run would still read widgets like the base text and the online value from another thread. So the run should read the window's inputs once, when it starts, and after that only report back. Cancellation becomes a CancelToken shared by pointer, so the run checks it without touching the window. A new token per run probably keeps a stale cancel from stopping the next run.

The edge cases are mostly about lifetime. Reports go through the application object with a QPointer to the window, so a window destroyed mid-run just drops messages and answers "No" to questions. The destructor requests cancel if a run is still going. Questions and errors need a blocking hand-off, because the run waits for the answer; plain info can be queued. A click on Reindexar that arrives after the run has started must be ignored. I also need to keep the focus behaviour where a run started from the keyboard moves focus to "Cancelar". That logic now belongs in cmdReindexar_Click rather than in hideReindexar, so m_focusFollowsRun can go. The services swap RunPlatform for a connection factory that defaults to ReindexRun::realConnection. A runEnded signal tells callers when the buttons are back.

For tests, the unit tests for the window lose the RunWindow-based cases and check the widgets directly. Whole-run tests should wait on runEnded. They should prove that a cancel click is served while the database thread is held inside a statement, that the run reads the window only once, and that a cancelled run doesn't stop the next one.